The main window has no Edit menu. Users expect Undo, Redo and Find in their usual place, with the standard shortcuts. Add an Edit menu between File and Execute that offers these commands. Undo and Redo start disabled, and Find starts enabled.

MainWindow::buildMenus builds the File menu first and the Execute menu right after it. Each menu and item comes from addMenu and addItem, which use a member pointer into CommandStates. That pointer gives the entry its enabled state, its text through mainWindowMenuTexts, and its control name in commandControls. So I can't just create a bare QMenu. I need new CommandStates flags: editMenu and findItem default to true, but undoItem and redoItem default to false because nothing can be taken back yet. Each flag also needs a TextId entry and a control name: "Edit1", "Undo1", "Redo1" and "Find1".

The shortcuts: Undo and Find use QKeySequence::Undo and QKeySequence::Find, so each platform gets its usual keys. Redo is set to Ctrl+Y instead of QKeySequence::Redo, probably so that Ctrl+Y works everywhere. For now onUndo, onRedo and onFind are empty slots, declared in the header. The real history and search box come later. A test should check the menu order, the initial enabled states and that each text lookup resolves.